The error-window code writes several single-statement `if` and `for` bodies on the same line as their condition. Examples are the early returns when there is no sink or the batch is empty, the length cut in `AddShown`, the join loop in `JoinShown`, and the ask-and-check steps in the polling loop of `AppendToErrorWindow`. The rest of the file puts the body on its own indented line. The compressed form is harder to scan, harder to step through in a debugger, and makes later diffs noisier. These spots should match the file's usual layout, and behaviour must not change at all.

Right now a handful of statements in this file pack the body onto the condition line. `JoinShown` appends each message inside a one-line `for`. `AddShown` cuts an oversized message to `kErrorWindowMaxText` in a one-line `if`. `ShowPendingErrorMessages` returns early on a null sink or an empty batch, and calls `ReportFatalErrorWithCode` when `set` is false, all on single lines. `AppendToErrorWindow` does the same for its null-sink return and for the two steps inside the wait loop: ask via `RequestErrorWindow` if not yet asked, and return once asked and `IsShown` reports the sequence. Other statements in the same functions, such as the `while` in `AddShown` and the `if (sink->OnUserInterfaceThread())` block, already put their body on its own line. So the problem is inconsistency, not a bug.

I am moving each of these bodies onto its own indented line under the condition, without adding braces. Braces were the other obvious choice. I am leaving them out so the change stays purely about line breaks, adds no lines beyond the breaks themselves, and matches how the file seems to treat single statements. A formatter setting that forbids short statements on one line probably drives this, so the project's formatter configuration is worth a look to confirm the result matches what it produces.

The spots that need care are the ones with trailing comments and nested conditions. The comment after the null-sink return in `AppendToErrorWindow` has to stay on the `return` line so it still explains why the message is kept. In the polling loop, the order matters and must not change: asking first, then checking `asked && IsShown(state, sequence)`, then sleeping `kPollMs`. No condition, comparison or bound changes anywhere, including `message.size() > kErrorWindowMaxText` and `waited <= kWaitBoundMs`.

Because nothing changes semantically, no new test is needed. The existing tests for the error window should pass unchanged. They should cover truncation of a long message, dropping older shown messages to fit, the early returns with no sink or an empty batch, and the wait loop returning once the message is shown. A build with warnings enabled should also stay clean.